On the ride form, a quick double tap on the start/end button acts twice. The button's title flips when the end is tapped, or as soon as a quick start is answered, so the second tap undoes the first. The ride starts and then ends, or ends and starts again. Also, a start that never got a reply still makes the map follow the user. A double tap should count as one tap, and the map should follow only when a reply came.

Right now the button's clicked signal goes straight to submitInformation, so every tap counts. Since the title changes at the end's tap, or with a fast start reply, the second tap of a double tap meets the opposite action. I'm putting a shared guard on the button instead of a per-form timestamp, so other buttons can reuse it. The guard should drop a tap that comes within the application's double-click interval of the last tap that acted. It measures from the tap that acted, not the last tap, so a steady run of taps still gets through now and then. It reads the Environment clock, so tests can control time. If that clock is set back, the next tap should act rather than be blocked. Its control tests cover a double tap, counting from the tap that acted, and a clock moved backwards.

In started, startFollowing currently runs no matter the result. I only want it when there was a reply: on Success or Refused, or when the reply isn't empty. An acceptance that lacks a GUID still counts as a reply. A start cut off mid-body does not follow. The form tests now wait one interval between taps, check the tracking mode after a dropped start and after a refused one, and the screenshot tour waits too.